Tileset edits cannot be undone today. Loading a tileset, making a new empty one, or replacing a subtile changes the slot at once, and there is no way back. After a crash, work recovered from a session should come back into its slot, still counted as unsaved against its own file. Undo history also needs a fair idea of the memory each step holds.

Right now `setTileset` and `newEmptyTileset` change `m_slots[index]` in place. `replaceSubtile` does the same. None of them records anything, so tileset edits can't be undone. I want each change to become one undo step through `record` with a `ChangeValue`. A whole-tileset change keeps a copy of the `TilesetSlot` and swaps it in through `takeTileset`, so the slot's own settings stay put. A subtile change keeps only that cell's pixels, before and after, as RGB888. That avoids copying the whole tileset for a one-cell edit. Copying full slots is costly, so `TilesetSlot` needs `bytes()`: the object's size plus the full image, the palette and the tile data. A history limit can probably use this later, but that needs a look.

Recovery needs a second state besides `markSaved`. It should set the path but leave `m_modified` true, and `loadRecoveredTileset` can call it after `loadTileset` succeeds. I should check that `markUnsaved` keeps the slot in `unsavedSlots`. Tests should check three things: undo after `setTileset` restores the earlier picture and path, a subtile undo touches only its cell, and `bytes()` grows with image size.